The fuzz harness reads its leading count and offset words from the input with a raw memcpy. That means the same fuzz input is interpreted differently on big-endian hosts. These words should be decoded as little-endian, so a corpus means the same thing on every platform and matches how the message code now reads wire words.

Right now LLVMFuzzerTestOneInput copies bytes 0–3 into an int32_t count and bytes 4–7 into a uint32_t offset with std::memcpy. The flags byte at 8 follows, and the remaining size - 9 bytes are the raw data. The memcpy takes host byte order, so on a big-endian machine a saved corpus or crash reproducer decodes to different counts and offsets. The rest of the codebase is moving its wire reads and writes onto the shared little-endian helpers in platform/byteorder.h, and the harness should follow the same convention.

I'll include that header and read both words with plat::LoadLE32. The count gets a static_cast to int32_t, which keeps negative counts reachable. Both become const because nothing reassigns them. The helper takes a byte pointer, so alignment is not a concern. The data + 4 read still relies on the size check earlier in the function, probably one guaranteeing at least 9 bytes, which I should confirm. There is no separate test. On little-endian hosts the behaviour is unchanged, and existing corpora should keep reproducing.